The test StoredWindowPlacesFarOffTheScreenLandOnIt reads the desktop work area before the app starts up. At that point the desktop reports no size, so the checks that the window lands on screen compare against empty bounds. The test should measure against the real work area.

The test currently calls plat::DesktopWorkArea() once, at the very top, before the loop over stored places. Only later, inside each iteration, does app.Initialize() run and the main window get created and shown. Going by what the test exercises, the work area is probably only meaningful once the video system is running. Before that it likely comes back as a zero-sized bounds. So every check against `work` is measured against nothing, which means it either fails spuriously or checks nothing at all.

I'm moving the query into the loop, after Initialize and after mMainWindow->Show(false), and adding a short comment saying why it belongs there. I could have started the video system in the fixture setup instead, but that would change what the test exercises. Querying per iteration also copes with a work area that differs between app lifetimes. The position assertions themselves stay unchanged.